The configuration property sheet still shows its window title and OK/Cancel buttons as raw GBK table text, so they stay Chinese when other dialogs follow the interface language. The buttons, and a "new" or read-from-device title, should be translated. An opened file's name must appear exactly as it is.

Right now `CMyPropertySheet` decodes `m_session.editorCaption` with `fromGbk` for the title and builds the OK and Cancel buttons from `fromGbk(uiText(195))` and `fromGbk(uiText(196))`. That gives the stored Chinese text whatever the interface language is. The other dialogs are moving from `fromGbk(uiText(n))` and `langText` to `uiString(n)` and `tr(...)`. The buttons here can simply switch to `uiString(195)` and `uiString(196)`, which probably also lets this file stop pulling in the old text header.

The title is harder. `editorCaption` is a plain GBK value with no table id attached. It is either a table text ("新建", or one of the read buttons' captions, which I take to be entries 4189, 4179 and 4180) or the name of an opened file. I can't route it all through `uiString`, and `tr` can't take runtime text. So I'll use `shownValue` with those three ids. Presumably it matches the value against those entries, translates a match, and otherwise decodes the GBK unchanged. A comment should record why those ids are listed.

A test should check two things. A caption equal to one of those table texts gets a translated title. An arbitrary file name, including one that only resembles table text, is shown verbatim. I still need to confirm that the sheet's callers set `editorCaption` only from those three entries or from a file name.